The command queue class does too many jobs at once. It is the queue and its file, the table the queue view shows (with its icon role and header-click sorting), the server menu's ready-made commands, and the keeper of the queue view's column widths. That makes it hard to test the queue without a model in the way, and the widths belong to the window layout, not to the queue. I want the queue to hold only commands and its file, the view to get its table separately, and the console to own the column widths. Saving and loading must keep working exactly as today.

Today Console builds one CommandQueue and the main window uses it directly as the queue view's source model, through CommandQueue::IconIndexRole and CommandQueue::headerClicked. The widths live inside the queue too. In start() the console pushes app.ini's lv4col into it with setColumnWidths before LoadQueue, and LoadQueue probably overwrites them when the file has its own. In finish() the console pushes the window layout's widths in again, if a layout is given, before SaveQueue. The window reads and writes them through m_console->queue(). So the queue carries view state only because its file happens to store it.

I will move the table onto its own model object that wraps the queue, and have Console own it next to the queue and expose it to the window. The widths become a Console member, initialised from a default WindowLayout so they are never empty. Rather than copy them into the queue on every change, the queue gets a callback that returns the console's current widths whenever it writes the file. This keeps one owner, so there is no second copy that can go stale. The window's sectionResized handler then updates the console, and every later write picks that up. On load, the queue only reports what the file held. The console keeps app.ini's widths when the file had none and takes the file's otherwise, since the file is written on every change and so is newer.

Order matters in start(). The app.ini widths must be set before LoadQueue, because the load drops stale and unreadable entries and may write the file on the next event-loop turn. That write should carry the widths start() settles on, not the defaults. Any write before start(), such as a rename, carries the default widths. When finish() gets no layout, the current widths are kept as they are. The window must read queueColumnWidths() only after start-up has settled them, which followQueueColumnWidths already assumes.

Other things have to change with this. The ready-made server-menu commands move to a small helper over the queue, so callers and tests must switch to it. The queue tests lose their model test, which should move to a test of the new model with QAbstractItemModelTester. ServerEditor now takes its collaborators (servers, log, state, poll, watch, chat, players, folder) at construction. It probably carries out more of the edit itself, so its new message signal has to be routed into Console::message like the other services. I still need to check that its callers no longer pass those services some other way.

Tests should pin down several things. A written queue file carries whatever widths the source returns at write time, not what it returned earlier. Loading a file with widths reports them, and loading one without reports none. A damaged file still loads. The model shows the four columns with the file's captions, the icon role on column 0 only, and a dataChanged when an entry is marked started.